Two DCC send problems. First, a peer that fetches the same file from a file server or the DCC server again and again leaves a new send window for every fetch, so the windows pile up. A repeat of a finished automatic send should reuse that send's window, the way a repeated get already does. Second, under the total send-speed limit, a send whose receiver acknowledges first can take the whole second every second. A small file can then sit unsent for as long as a big one runs. Every speed-limited send that is sending should get moving.

Today dccsend_from_server and dccsend_start (when r.automatic is set) call dcc_open_transfer, which always opens a fresh window. dcc_open_get already has the reuse logic. It finds an ended transfer of the same kind, connection and nick (case-insensitive) whose window still has an hwnd, closes the old record, clears the transfer and figures slots, and renames the window. I will pull that into a template helper that takes a "same" predicate. Gets keep their address-and-file match. Automatic sends match on t.automatic and the full path, because the same file name in different folders is a different file. The user's own sends keep getting a new window. A reused window may still hold an ack reader with half a word in it, so start_sending must reset ack_reader_slot. That slot's declaration has to move above start_sending.

For the speed limit, dccsend_block_for_cps today splits only what is left of the second across every waiting or sending send. Nothing stops one send from repeatedly taking the next share while the others lag. I will pass the asking send in. Once its second_bytes reach limit divided by the number of speed-limited sends in kDccSending, it gets 0. Waiting sends and sends outside the limit do not count toward that number. The divisor is never below 1, so a send that is alone can still take what is left. With no limit, the block passes through unchanged. Tests should pin down the edges: with 9000 shared three ways, 3000 bytes means 0 but 2999 does not. They should also check the two-way split, a lone send, an unlimited peer, and the case with no limit at all.